Turning the mouse wheel while scrolling a form changes data-bound combo boxes it happens to pass over: the box takes the focus and picks an entry. Esc after a pick also falls short. It restores only the box's own field. A lookup pick may have copied values into other fields of the row or cleared them, and those stay changed. Scrolling should change no data. Esc after a pick should put the whole row back as it was when the box was entered, and tell the window. Windows also need a way to ask whether the user really picked, so they copy an entry's values only then.

Right now the box hands DoEnter and DoExit straight to Eingabeverhalten and keeps Qt's default focus policy, which is wheel focus. So a wheel over any box can bring it the focus. Esc goes to the virtual EscNehmen, which returns whether it restored a value. Each subclass only writes back its own field: THDBComboBox its item of entry, THDBLookUpComboBox its key of entry. Nothing remembers the rest of the row, so values a lookup pick copied in or cleared survive Esc.

I set Qt::StrongFocus in the constructor so the wheel no longer brings the focus. I still need to check that a wheel over a box that was never entered is passed on and does not pick. I wrap entry and exit in private steps. On entry I clear a picked flag and remember every field of the bound row before DoEnter runs. That way the lookup box's pre-fill of an empty field is part of what Esc undoes. On exit I forget both after DoExit. The activated handler sets the flag before calling Gewaehlt.

Esc now acts when EingabeGeaendert or the flag is set. It writes the whole remembered row back inside MitMeldung, then calls EscNehmen for the value itself, clears both marks, emits zurueckgenommen and takes the key. Otherwise the key goes on to the window. That means EscNehmen becomes void in both subclasses, and each gains WertGeaendert. NeuGewaehlt is a pick or WertGeaendert. The data tools need a row-snapshot type with remember, reset and forget. The reset should refuse when a key field no longer matches a non-null remembered key, since the row may have been stored since. Without a dataset, Esc restores only the value.

Tests should pin down several things. Esc after a lookup pick restores the copied fields and emits the signal. Esc with nothing changed goes to the window. NeuGewaehlt resets on the next entry. Wheel scrolling over an unentered box leaves its field alone.